When many clients connect at once while the server is busy, some connects are dropped and only retried seconds later. A connection that is really idle can also keep counting as busy, so newcomers are refused instead of taking its place. Crowds should get in promptly, and idle connections should make way.

After the server starts listening, the pending-connection queue is whatever Qt asked for, 50 per the new comment in ConnectionTable. A burst larger than that loses connects to the kernel's retry delay. I plan to call listen again on the listening descriptor with a larger backlog, right after the listen succeeds, in this server and in Tovalink alike. The kernel caps the value at net.core.somaxconn. A negative descriptor is skipped, and a failing call leaves things as before.

The spare predicate in onNewConnection currently also demands !c.passQueued and uses ConnectionTable::atRest, which counts unwritten socket bytes as busy. A queued pass only finds work in bytes not yet read, so checking that nothing is unread already covers it. I will therefore drop passQueued and switch to nothingUnread, keeping channel.nothingInFlight(). Whether nothingInFlight also covers replies that are owed still needs a look. The test should pin that bytes which the kernel holds on the accepted end, but which the socket has not yet read, count as unread.